Every `<` found on a line currently runs through all the head-end, comment, meta and title checks, although most tags match none of them. I want this per-line scan to do less work per tag. Upper- and mixed-case tags such as `<META`, `<TITLE>` and `</Head>` must still be recognised.

`MarksOf` walks each `<` in the line and sets `head_end`, `comment` and `tag`. For every position it calls `at` up to three times, comparing against `</head>`, `<meta `, `<title>`, and checks for `<!--`. Only the character after `<` can tell which of these could match. So I'll branch on that one character and run just the single comparison that fits. `/` leads to the head-end check, `!` to the comment check, `m` to meta and `t` to title. Anything else skips the position. I'm keeping the `marks.x || ...` form so a mark that is already set stays set.

Two edge cases matter. A `<` at the very end of the line has no next character, so I guard with `p + 1 < line.size()` and fall through to the default. The second is letter case. `at` is probably case-insensitive, since the new tests expect `<META` and `<TITLE>` to match. Because of that, the branch character has to go through `LowerAsciiChar`, or uppercase tags would skip the check entirely. The tests should cover uppercase `<HEAD>`, `<TITLE>`, `<META NAME=...>` and `</HEAD>`. They should also cover a comment inside the head followed by a mixed-case `</Head>`.